When a USB stick is plugged in, the hot-plug intake waits a fixed second and then checks whether the disk has a first partition. On a slow stick the kernel may not have read the partitions by then, so the whole disk is used instead of its partition. On a fast stick the second is simply wasted. Separately, a stick first seen before the kernel has given it a sequence number can look like a new stick once the number appears, and it is taken in twice. The intake should wait until the disk can be opened, and it should take in each stick only once.

Today `serve_stick` sleeps for `PARTITION_SETTLE_SECONDS`, which is 1. It then builds `/dev/<disk>1` and uses it if the name is taken, and the bare disk otherwise. The pause is only a guess. Nothing ties it to the kernel having read the partition table. A stick that is slow to answer loses its partition, and a quick one waits for nothing. I want a wait that ends when the disk can actually be opened, and a time limit on how long that can take.

The plan is to try opening `/dev/<disk>` with `O_RDONLY | O_NONBLOCK` before looking for the partition. Once the disk opens, the kernel has read its partitions. If the open fails with `ENXIO`, the device is listed but not ready yet, so I try again after a pause. `EINTR` is also retried. Any other error stops the wait at once. I'll allow 20 tries with 250 ms between them, which the comment puts at up to 5 seconds. I'm not bailing out on failure. I'll log a warning that names the node and `strerror(errno)` and says the partitions may be unread, then fall through to the same partition check as before. A stick that cannot be opened at all should not be worse off than it is now.

This helper belongs next to the stick-disk reading code, so it can be tested on its own. I'll have it `lstat` the node first and return 0, without waiting, when the node is missing or is not a block device. That keeps it from opening regular files or following a symlink to something like `/dev/null`. In that case the intake skips the pause entirely and goes straight to the partition check.

The second problem is identity. `find_disk` requires the name and the `sequence` to match exactly, and `read_disk_sequence` returns 0 when `diskseq` cannot be read. A disk caught while the kernel is still adding it gets noted with 0. On the next pass it reads with its real number, looks new, and `hot_plug_pass` starts the intake again. The fix is to treat a 0 on either side as "same stick" when the names match. Then, in the pruning step, a noted entry with 0 learns its number from the present list. Once the number is learnt, a different number again means a replugged stick. I'll also read `diskseq` under `/sys/class/block/` rather than `/sys/block/`. I'll move `find_disk`, `note_disk` and `forget_gone` into the shared stick-disk code as functions over a given `stick_disks`, instead of over `g_noted`, so the matching rules can be tested directly.

`hot_plug_set_device_list` only served tests and benchmarks. With the list logic testable on its own, I'll drop it and make the device list a constant `/proc/diskstats`. I'll take it out of the header too. Any test or benchmark that calls it still needs a look and will have to move to the new list functions.

Tests should pin down several behaviours. The sameness table covers equal numbers, differing numbers, a different name, 0 on either side, and 0 on both sides with the same name and with different names. Pruning should drop gone disks, drop a disk back under a new number, and fill in a number that was 0. After that, a new number for the same name must count as a different stick. Noting the same disk twice must not duplicate it, and noting stops at `STICK_DISKS_MAX`. For the wait, a missing path, a regular file and a symlink must all return 0 without retrying. Cases that need a real block node need root, so they should skip when it is not available.